The batch buy and batch sell dialogs each show their own command's icon in the title bar, and so does the about box. The main window and the rest of the program show the program's icon. On the taskbar and in window switchers this makes the dialogs look like separate applications. Every window should carry the program's single icon so they group and read as one program.

Right now the `Texts` struct gives each batch dialog a caption, an `icon` name ("batch-buy" or "batch-sell"), three frame captions and the price and quantity captions. The constructor passes `t.icon` to `commandIcon` for `setWindowIcon`. So Form4 and Form3 present their command icons as window icons. The application-wide icon is already set from "app" in main, but these per-window icons override it. The fix is to have every window use `commandIcon("app")`. The about box gets the same one-line change.

I could just delete the `setWindowIcon` call and rely on the application icon. I would rather set "app" explicitly, with a short comment, so the choice is visible where each window is built and nobody reintroduces a per-window icon later. The `icon` field in `Texts` then has no reader, so I drop it and reflow the two constant initialisers. Other uses of the "batch-buy"/"batch-sell" icons, probably on the main window's buttons, still need a look, but they are unaffected. A test could build both dialogs and check that each window icon matches the application icon.